On the emulated backend, a kernel launch currently runs to completion inside the launch call itself. That means cudaLaunchKernel hands back the kernel's own failures at once, and a program can never observe its kernel running while the host keeps working. A real GPU behaves differently. It accepts the launch and reports an execution failure, such as too few parameter bytes or an illegal address, at the next synchronizing call. Such a fault is sticky and breaks the context. Launches should behave the GPU way: shape errors still get refused immediately, and execution failures surface later. The node tests need updating to expect this.

At present the test for kernels from a kernel library expects a launch with only 20 parameter bytes to answer kRtInvalidValue straight from cudaLaunchKernel. The fault test does something similar: it takes the fault from the launch's own answer, through m.entry().result. Both expectations hold only because the emulated backend runs the kernel synchronously. The executor fits that model too. It marks the context sticky only when the failing entry is k_cudaLaunchKernel.

Once the backend queues launches on a pool of stream threads, the launch call can check only what it knows up front. A block of 2048 threads is still refused with kRtInvalidConfiguration, because the shape check is shared with the block runner. The parameter-size check belongs to the kernel library and runs only when the launch runs. So the launch answers kRtSuccess. The failure is kept by the backend and collected through TakeAsyncFailure at the next synchronizing call, where the executor folds it into the deferred-failure path. I could keep validating parameter size eagerly at launch time, but that check needs the kernel's signature. Routing everything that happens at run time through one deferred channel is closer to how a GPU behaves. The sticky rule also has to move: it should apply to whatever call reports a kernel fault, not only the launch.

The fault test has a race. The worker may hit the illegal address before the launch is even answered, and then the sticky error comes back on the launch itself. So the launch answer may be either success or the fault. I need the fault value from cudaDeviceSynchronize, and I should assert that the launch result is kRtSuccess or equal to that same fault. After that, cudaMemGetInfo and cudaMalloc should still return the sticky fault.

In the library test, the invalid-configuration launch comes first. After it, the short-parameter launch should succeed, the first cudaDeviceSynchronize should return kRtInvalidValue, and a second one should return kRtSuccess. That pins down that a deferred failure is reported once and then cleared. It also shows that an invalid-value failure does not make the context sticky, unlike an illegal address.